In the images list, pressing Return opens the selected file in the viewer, but the Enter key on the number pad does nothing. Users treat both Enter keys as the same key, so the keypad Enter should open the file as well.

Today MenuViewImages is built through MenuItem with one shortcut, QKeySequence(Qt::Key_Return). Qt reports the keypad Enter as Qt::Key_Enter with KeypadModifier, so that key press matches nothing and the file does not open. My fix is to give the action both sequences with setShortcuts: Return, and KeypadModifier plus Key_Enter. Doing it on the action itself means the popup menu still shows Return, and the list keeps receiving the shortcut because ListBoxImages->addActions takes the same actions. I don't want to change the MenuItem helper just for the one item that needs two keys.

The test that checks shortcuts only work while the list has focus should click the keypad Enter after Return and expect a second file to be opened. While I'm here, I'll add a comment on kImagesListHint explaining why hints break lines with a bare line feed: Qt tooltips would show the CR of a CR LF pair as its own character. The EditImagesMask tooltip should point back to that comment.